The preset bank tests only exercise hand-built banks and presets. Nothing checks the factory data that ships embedded in the library: the factory preset bank and the stored preset list. If the reader or writer drifts, those real resources could stop loading, or stop saving back to the same bytes, and nobody would notice. I want coverage showing that both embedded resources load with the expected bank and preset names and counts, and that writing them out again gives exactly their original decompressed bytes. Separately, the command-line tool should be able to dump a preset, bank or preset list.

Right now the round-trip tests in the bank test file build their inputs by hand. They compare saved output against the bytes they just produced. That proves the reader and writer agree with each other. It does not prove they agree with the data the library actually embeds. The two real inputs are the FactoryROM.cbf bank and the AppDataLocal_dedoz-presets list resource. Each is stored as a compressed block. The bank uses CAudioPresetBank::kBlockId and the list uses CApplicationData::kTypeList.

I want one test that reads the raw decompressed bytes through CResourceReader. It should then parse the same data through the normal load path and save it again. The raw bytes become the reference. I call CResourceReader::buildIndex first and use a small helper that opens a named resource and inflates one block id. For the bank I load through CAudioPresetBank::loadResource rather than parsing the inflated bytes myself. That way the resource-loading path is covered too.

The list does not come in through a file-level loader, so I feed the inflated bytes to CAudioPresetBank::readList through a CMemoryReader. Then I write it back with writeList into a CMemoryWriteBuffer. writeList returns null on success, so I assert against nullptr rather than an empty message. I also pin the decompressed sizes, 8478 and 7010 bytes. A change in the embedded data then shows up clearly and not as a confusing byte mismatch.

For the content checks I pin the parts that define the data's shape. The bank is named "Bank" with 8 presets, running from "818w:Default" to "818w:Crispy Highs". Every preset has 11 entries, and the loop streams each preset's name on failure so the bad one is easy to spot. The list holds a single bank of 7 presets, from "TWKR:5842" to "TWKR:7250". The test file needs the CResourceReader header. The new preset dump command, which lists banks, presets and values, has to be declared in the commands header and registered in the command table next to block, tree and desc.